The remote control panel's buttons (Output enable, Laser on, Standby, Listen) can get out of step with the laser. A click changes the button's own state before the laser confirms anything. If the laser refuses the request and reports nothing back, the button stays flipped, and the next click sends the opposite request. Pressing "Output enable" twice after a refusal then asks for the output to be disabled. Each click should request the opposite of what the lamp currently shows, and the lamp should only change when the laser reports a new state.

Right now each IndicatorButton's toggled signal goes straight to the matching panel signal: outEnableChanged, laserOnChanged, standbyChanged and listenChanged. Whatever checked value the button's own toggle produces is what gets sent to the laser. The lamp is meant to follow the laser's reports through setOutEnable, setLaserOn, setStandby and setListen. But the button flips its own flag on a click whether or not the laser answers. If a request goes unanswered, the button's flag and what the laser last reported no longer agree, and every later click asks for the wrong thing.

I'll keep, per button, what the laser last reported, because that is what the lamp should show. Four bools in the header default to false, and each setter stores its argument before touching the button. The click handler then ignores the toggle's value. It puts the button back to the stored state with setActive, and emits the relay signal with the negation of that state. I'd rather not stop the button from toggling at all, because that would mean changing IndicatorButton itself, and it is probably shared with other panels. I also don't want to compare against the button's isActive, because that is exactly the flag that drifts. One small helper takes the button, a pointer to its stored flag and a pointer to the member signal. That way the four connections don't repeat the same lambda.

Edge cases: the setters still call setActive themselves, and setOutEnable still swaps the "Output enable"/"Output disable" text, so a real report updates both the stored state and the display. Calling setActive inside the toggled handler should probably not emit toggled again, but I should check that in IndicatorButton. If it did, the handler would run again and send a second request.

The test should create a panel and click Output enable twice with no report in between. It should check that both emissions carry true and that the button is still inactive. Then it calls setOutEnable(true), clicks twice more, and expects false both times. The lamp should still show the red on-colour, since no report of "off" has arrived.